The exchange hook on ExchangeClient is named Perform, in capitals like the public Get and Post, and WinHttpClient overrides it as a public member. It is an internal step, not part of the client's interface. It should read as internal and stay off the public surface of platform clients.

ExchangeClient declares a protected pure virtual Perform, which Get and Post forward to. Get passes a null upload. Post passes a stack Upload, an empty CancelToken and an empty HeadHandler. WinHttpClient overrides Perform in its public section, so anyone holding a WinHttpClient can call it directly. That skips Post's check of Ended and Head. The capital name also puts it in the same family as the public entry points. I am renaming the hook to lower-case perform in the base declaration, the two forwarding calls and the class comment. In WinHttpClient, the override moves under a protected label placed just before it, with the out-of-line definition renamed to match.

Since the base method is pure virtual and marked override here, any other platform client still spelling Perform will fail to compile. That breakage is wanted, but every such file still needs a look. Behaviour does not change, so a build across platforms is the main check. The existing Get and Post tests should pass as they are.